When `capture --output -` is piped into a reader that exits early, such as `head`, the process is killed outright before the driver is shut down. It should stop cleanly instead, with a plain message saying standard output was closed rather than a raw write error.

Today RunCapture installs OnInterrupt for SIGINT and SIGTERM but leaves SIGPIPE at its default. When the reader of stdout goes away, the next fwrite in Y4mSink::Write raises SIGPIPE and the process dies on the spot, so the driver is probably never taken down. The fix is to ignore SIGPIPE, so the write fails and ferror catches it. I prefer this to catching SIGPIPE with a handler: the existing ferror check in Write already reports failures through UsageError, so turning the signal into an ordinary write error lets that path handle it.

Once that works, the message matters. For path_ "-" the error is really EPIPE, and "cannot write -: Broken pipe" is confusing, so that case should say standard output was closed and capture stopped. Real files keep the strerror form. A test should pipe `capture --output -` into a short reader and check that the driver is released afterwards.